When a folder happens to have the same name as the record file, saving fails and the user is shown the general write-failure message, which points nowhere useful. The save should still fail, but the user should be told plainly that a folder is occupying the file's place and that renaming or moving it will let the save go through.

Today, when CreateFileW refuses the record path, appendRecordRow only asks whether something stands at that path. If nothing does, it blames the folder (MakeFolder); if something does, it reports WriteRecord with the system error. describeSaveFailure then picks the line by that error, most likely a locked-down or retry message. A folder with the record file's name gives the same refusal as a read-only file, so the user is sent the wrong way. I want to read the attributes that GetFileAttributesW already returns and check FILE_ATTRIBUTE_DIRECTORY. That tells a standing folder apart from a standing file without another system call.

I am adding a FolderInPlace step to SaveStep, not a made-up error code. The system error here is only the refusal and says nothing about the cause. So describeSaveFailure picks this line by step, the same way it handles UncertainEnd, before any error-based choice. The new advice carries no error code. I need to update the comments on SaveStep and describeSaveFailure to match. A test should create a directory at the record path and check that the save reports FolderInPlace with the new line. It should also check that a read-only file still reports WriteRecord.